Saving the ripper's settings and disc data goes through the ini-file object one key at a time, and every write rereads and replaces the whole file. A disc with many tracks therefore turns into hundreds of file writes. If a save fails partway, the file is left half updated. Each save of many keys should reach the file as one write that lands completely or not at all. Comments, other sections and key order must stay as they are.

Today every WriteString, WriteInteger or WriteBool on TIniFile calls Modify. Modify resolves the path, loads the text, splits it into lines and edits one key. It then joins the lines with CRLF and calls WriteFileAtomic. So a single replace is already atomic, but a save of N keys does N full read-modify-replace cycles. SaveDisc writes to two files per track, and a failure in the middle leaves some keys new and some old. I'll split Modify into two parts. ApplyEdit edits a line vector in place and reports whether anything changed. Store joins the lines and does the atomic replace. Modify becomes load, edit, and store only if something changed. On top of that, a WriteStrings call applies a list of edits to one loaded copy and stores once. A TIniBatch object collects the writes in a vector and calls that on Commit. I'm not building a cached TIniFile, because nothing should be cached between calls, and an existing test pins that.

Edge cases. Section and key names keep matching case-insensitively. A later write of the same key must win, which applying the edits in order gives me. New sections are appended after a blank line. Commit clears the pending writes whether it succeeds or throws EInOutError. An empty batch, or one that changes nothing, must not create the file. The callers, SaveSettings, SaveDisc and SaveDSPTOFile, switch to batches and commit at the end. The test should pin the exact resulting bytes, that nothing reaches the file before Commit, that Pending counts writes and is zero after Commit, that a failed Commit (the path is a directory) throws and drops the writes, and that an empty Commit leaves no file behind.